Weapons depend on globals today: the l_Weapons list, l_Cars and g_CurrentTrack. The walk structure that shots use to find ships and mines reads them directly, so only one race can exist at a time, and tests and benchmarks must share hidden state. The walk should take everything it needs from the race it runs in.

The walk is nested inside TWeapon as TWeapon::Walk. Its Of takes the weapon vector and builds ships from l_Cars, guarded by a null check. It gets the wall grid from g_CurrentTrack, and UpdateAll hands the walk out through the static walk_ pointer. The Ship index comment says "in l_Cars". Since the weapons, cars, track and current walk now live in the race world (world.weapons, world.cars, world.track, world.weaponwalk), I make the walk a free struct, TWeaponWalk. Its Of takes a const TRaceWorld&. Once the world itself holds a pointer to the walk, keeping the type nested in TWeapon no longer helps.

The l_Cars null guard goes away, because world.cars is a plain vector; an empty roster simply yields no ships. The track stays nullable, so walls can still be null. Everything that referred to TWeapon::Walk or walk_ needs a look, and so does the unqualified Kind, which becomes TWeapon::Kind. A test should check that a walk built from a world picks up exactly that world's traps and ships, each ship carrying its index in the roster.